When a coin has a wide worn rim only a few levels off the paper's colour, the disc-edge count takes only the darker inner part. It reports a short count as if it were the coin's full area, with no warning. The count should either include the rim or say that it falls short, so users are not misled about the reference size.

Today the disc-edge estimate fits a circle to the steepest step along short lines across the rough outline. When the fit succeeds, it counts levels inside the fitted outline. A faint wide rim lies beyond that fitted edge, so it is simply left out. When no circle fits, it falls back to widerLook or gives nothing. With a rim 14 levels off and 10 pixels wide, the rim's outer step sits at the very ends of the lines. The outer step confuses the fit, so nothing fits at all. In both cases the shortfall goes unsaid.

I want the shared faint-rim search, widenedToFaintRim, applied after a good fit. When there is no fit, I want it applied to the rough outline, but only where that outline is close enough to round by the widerLookScore bound. When a faint rim is found, I return the area with no level count, so EdgeNotCounted is raised rather than the paper being counted in. I'll test both cases: rim 14 with offset 8, and rim 10 with offset 14. Each should give dots under 0.75 of coinDots and the warning.